When answers come from a pipe or file and the input runs out, every prompt is still written to standard error. A log then shows questions nobody saw, with no record of what was decided. Prompts should appear only when an answer actually arrives, and defaulted decisions should be logged visibly.

Today readLine writes the prompt through writeErr before it reads anything. At end of input it also writes "\n" to close the prompt's line, unless echo was off. So a run fed from a file leaves a row of unanswered questions. When stdin is no terminal, I will hold the prompt back and write it only when the first byte arrives. The "\n" at end of input is then skipped for a prompt never shown. The header comment must say so. Callers that could each print their default every time would repeat a question the user already saw. So readLine will record whether the prompt was skipped, and a new call, sayTaken, will print the question (when given) and "<answer> (end of input)" only in that case.

The flag is set before the early return when input has already ended, so those reads also count as skipped. An interrupted read also returns nullopt, so the yes/no caller must check lineInterrupted first. I am also adding waitForEnd(fd), which runs the loop until fd ends or endInput is called, then closes fd. Its callers still need a look. Tests should cover empty piped input, which gives no prompt but the "(end of input)" line, and a piped answer, which gives the prompt and then the answer.